The status line the operator sees after a failed run still shows fault text in English. Examples are a missing XMP tag or a processing stage that is not in the build. The operators read Chinese, so these messages should appear in Chinese and still carry the full file path, so that it stays clear which file failed. The run-driver tests should check the text the operator actually sees.

Right now, errors thrown across the code are built from ad hoc English strings. Some pass a file plus a phrase, such as "tag <X> not found in the XMP packet" or "cannot be written". Others pass only a phrase, such as "stage cal_SIF is not available in this build". The run driver prints whatever the Error carries after "-> ". That means the status line is English and is worded differently in each place. The fix is to make each throw site name an entry in a shared message catalogue by id, passing the path and the specific detail (the tag, the stage name) as arguments. The catalogue then renders the Chinese sentence. This keeps the wording in one place instead of translating every literal where it is thrown. The list-element messages also get reduced to language-neutral details like "[2]" or "(3/4, 40)".

In this test file, the existing "radcal error" case still throws a plain Error(path, text), and I expect it to keep its English form. I add a catalogue case that throws xmp_tag_not_found with a full path and the tag, and expect "XMP数据包中未找到标签<Camera:IrradianceGain>：/flight/KV730_0003_761nm.tif", so the whole path comes through unshortened. The missing-stage test now expects "此版本中没有处理步骤cal_SIF". I stream the status into the assertion so a mismatch in the Chinese text is readable. The tests need the messages header included.